Every sd-bus run in the daemon (UPower, BlueZ, systemd, and the start-up UPower probe and Bluetooth enumeration) goes through a D-Bus-specific helper that runs its body on an anonymous detached thread. These runs should use the project's general blocking-loop facility instead. Each thread should carry a name that says what it does, so the bus code has no private threading machinery and the threads can be told apart when debugging.

Right now the bus header declares `BusThreadBody`, a function taking a raw stop fd, and `run_on_bus_thread`, which runs that body on a detached thread. When the awaiting coroutine is cancelled or destroyed, it writes the stop eventfd. The start-up helpers `start_power` and `start_bluetooth` use it, and so do the UPower, BlueZ and systemd adapters. This duplicates what the generic `run_blocking_loop` in blocking_loop.hpp probably already provides: a stop signal that is raised on cancellation and a thread per loop. It also leaves every thread unnamed. I'll drop the bus-specific declaration, include blocking_loop.hpp, and rewrite the header comment in terms of a blocking loop and its stop signal. Each caller then passes a `BlockingLoop` that takes a `const StopSignal&` and forwards `stop.fd()` to the existing blocking functions. That way `run_upower_blocking`, `run_bluetooth_blocking`, `run_systemd_blocking` and `enumerate_bluetooth` keep their int-fd signatures and stay untouched.

I'll name the threads "quarnd-upower", "quarnd-bluez" and "quarnd-systemd" for the adapters, and "quarnd-dbus" for the probe and the enumeration. I keep the loops as named locals, not temporaries inside the co_await. The removed comment warned that g++ 12 destroys some temporaries of a co_await expression twice, and that probably still applies. In `start_bluetooth` I bind the result to a named variable and discard it explicitly, since the enumeration logs its own outcome. A test should check that cancelling a run raises the stop fd and the loop returns promptly. It should also check that a failed probe still falls back to the sysfs poller.